The --json writer decodes the text of every live record into a separate string before writing anything, so all decoded texts sit in memory at the same time. Instead, each record's decoded text should be written straight into the JSON document as it is produced, and the output should stay the same.

Today write_json_document builds a decoded_texts from the live records up front. write_record then receives an optional string_view per record and emits it with w.string. A text_sink can write only to a FILE stream, to a std::string, or nowhere. So the only way to capture a decoder's output today is to gather it into a string first. I want the sink to also hand text piece by piece to a callback. That is a plain function pointer plus a void* context, which avoids std::function overhead and keeps the sink cheap to copy. The json_writer can then pass its string_sink to print_content between begin_string and end_string, and escape each piece as it arrives.

In vprintf the early return has to accept a taker as well as a string. Long output is formatted into a temporary string and then sent through write, instead of being resized in place inside the target string. put has to pass its single char as a one-byte view. Messages go to no message sink, so they are dropped, as the constructor comment says. json_writer probably buffers its output, which is why write_json_document calls w.flush() before put('\n'). The decoded.h include goes away. A test should check that --json output is unchanged, in particular for pieces longer than the 256-byte local buffer and for characters in decoded text that need escaping.